Several lines in the merge dialogs run past the project's line-length limit and no longer match the configured formatter's output. That makes the formatting check noisy and hides real changes inside reflow churn. Reformat the merge wizard's second step, and the neighbouring join sources, so they match what the formatter produces. Behaviour, captions and messages must stay exactly as they are.

In the second merge step, the constructor builds the Previous button with a single MakeButton call that runs past the column limit. JoinFinished likewise has an over-long Question call, and its Information call breaks its arguments in an awkward place. The Previous and Merge buttons, their geometry, the clicked handlers and the message texts ("Merge successfully. Do you want to view the folder now?", "File stored at '…'", title "Merge Completed") all stay the same. Only the line breaks move, to where the formatter puts them. The first merge window and the simple-join window have the same kind of long lines. The shared helpers go the other way: the MakeProgressBar signature and the StartJoin lambda now fit on one line, so the formatter joins them.

I am running the formatter rather than wrapping lines by hand, so the result stays stable when the formatter runs again. There is no logic to test here. The check to pin down is that the formatter reports a clean tree and that the build and existing tests pass unchanged. I also need to confirm that no string literal is split, so the text shown to users is byte-for-byte the same.